The desktop window speaks one language for its whole life. Whatever language it starts in stays on the long-run check box, the speed label and the speed list's entries, the tooltips and the accessible names until the program is restarted. Users want to choose the language from the window's context menu, either the system's language or one named language, and see the window switch at once. The choice should persist between runs. Every visible caption, tooltip and screen-reader name in the status strip must follow the new language, including its message.

Today the StatusStrip constructor writes all of its translated text when it builds the widgets. It looks up commandInfo for LongRun and ChooseSpeed, passes the translated caption with its ampersand mnemonic straight into the QCheckBox and QLabel constructors, and fills the combo box with speedLabel(speed) for each entry in kRunSpeeds. It also sets the tooltips and accessible names there. The speed label is only a local variable, so once construction ends nothing can reach it to change its text. Since _() is evaluated only once, a later language switch has no effect on any of it.

The window now gets a language submenu. FormView::chooseLanguage saves the setting, sets the session's language and the Qt translations, and then calls its own retranslate. That method calls strip_->retranslate(), so the strip needs a public retranslate of its own. I split construction from text. The constructor creates the widgets, places them, sets alignment, buddy and connections, and adds one empty item per speed. Then it calls retranslate() a single time, so the first paint still comes from a single code path. I keep the label as a member, speedLabel_, so retranslate can reach it.

Another option is to destroy and rebuild the widgets on each language change. I reject that because it loses the combo's current index, focus and the signal connections, and FormView would have to re-create the strip. Setting the text in place keeps the state. For the speed list I use setItemText at each index, not clear and addItem. That way the current index stays put, and no activated signal fires that would reach setSpeed. The items are added in the constructor with the same loop bound, kRunSpeeds.size(), so the indices always exist. The cast to int for setItemText is harmless at this size.

The status message is a cached string, text_, that sync compares against. If the cache is left alone after a language switch, the next sync may decide nothing changed and keep showing the old language. Clearing text_ in retranslate makes the next sync write the message again. FormView::retranslate calls syncWidgets right after, which probably leads to that sync, though I should confirm that syncWidgets reaches StatusStrip::sync. The label's tooltip copies speedList_->toolTip(), so it must be set after the list's tooltip. Other parts need the same treatment: FormActions retranslates its menu texts, and FormView moves its own tooltip and name setup into retranslate.

A test should build the strip and switch the language. It should then check that the check box text, the label text, each combo item text, the tooltips and the accessible names all match the new translations. It should also check that the combo's count and current index are unchanged. Finally, it should check that a sync with an unchanged session still updates the message in the new language.